With capture --until and --timeout, a capture whose analyzer never finishes waits out the whole remaining timeout instead of its usual per-capture limit. When the search timeout ends mid-capture, the user also gets an analyzer error as well as the no-match line. Each capture should keep its own limit, and the message should name only whichever limit actually ended.

Today CaptureUntil passes waitS straight to TakeCapture. Without --timeout that is nullopt and WaitUntilIdle falls back to 10 s plus twice the sampling time. With --timeout the remaining search time replaces that bound outright, so a hung analyzer can eat a long timeout. When that bound runs out, WaitUntilIdle prints "the analyzer did not finish the capture…". CaptureUntil then re-reads the clock against o.timeoutS and adds "no capture held the pattern within --timeout", which gives two lines and blames the analyzer for the search's limit.

I'll move the default bound formula into a shared CaptureWaitBoundS, used by WaitUntilIdle and the caller. Each capture waits the smaller of its own bound and waitS, with ties going to its own. TakeCapture and WaitUntilIdle get an ownBound flag so that a foreign bound returns EXIT_NO_ANSWER silently. The caller then decides by that flag rather than by re-reading the clock. Tests should cover a hung analyzer under a long --timeout (analyzer line only, after the capture's own bound) and under a short one (only the --timeout line, EXIT_NO_MATCH).